The searcher is gaining a new pruning rule that seeds each search with a score floor taken from earlier start positions. By default it only runs while candidates are common, so the existing randomized equivalence tests would rarely exercise it. The tests should force it on, including with floors set too high, so any disagreement with the literal search is caught.

The test file already compares a literal searcher against pruned and widened ones at every start position, and a reuse check runs a warm searcher over several rounds of thresholds. With the searcher's new seeding set to adaptive by default, whether floors from earlier candidates are used depends on the running found rate. Random test texts may keep that rate low, so the seeded path, including its fallback when nothing reaches the seed, would go mostly untested.

I set the warm searcher in check_reuse and the pruned searcher to Seeding::kAlways. That covers seeds surviving across rounds and start positions, and also exercises the clearing of seeds when spans change. The widened searcher gets kRaised, which lifts each seed a sixteenth above its filed score, capped at 1. The first run then often finds nothing at the seed and has to search again, which pins the self-check and the rerun. The literal reference stays unchanged. Seeds only apply at thresholds of kFirstFloor or above, so the low-threshold cases still test unseeded behaviour.